Several source files, this test file among them, drift from the project's formatting rules. Some lines run past the column limit, and comments, braces and stream chains are laid out inconsistently. The code should match the formatter's output, so that later formatting runs do not produce noisy, unrelated churn in reviews.

In this test file, two statements are over-long or wrapped inconsistently. The QVERIFY2 message in the about-box centring test builds a long qPrintable(QString(...).arg(...).arg(...)) expression on a single continuation line. The "midnight" row in the date-and-time data table chains its last two string values onto a line that is probably past the limit. The related files show the same kind of drift: two spaces before trailing comments, `QStringList{}` written without the space the formatter wants, and adjacent string literals in stream chains that the formatter breaks onto separate lines.

I'm applying the formatter's layout by hand so it matches what a formatter run would produce. I'm not rewording anything or adding helper variables. That keeps the change purely cosmetic. The strings, the arguments and the order of QTest row values stay identical, so each test checks exactly what it did before. No new test is needed. The existing suite should still pass unchanged, and a formatter run afterwards should report nothing more to change.